Installing a release with many files is much slower than it needs to be. Each file's destination is matched against its folder without regard to letter case, and every match starts again from the top of the path, listing the folder's entries afresh each time. Most files of a release sit in the same few folders, so the time taken grows roughly with the square of the number of files. Paths should resolve exactly as they do now, including paths that are already correct and names that do not exist yet, but the same folder should not be re-read again and again.

Today resolveCase returns the native path at once if it exists. Otherwise it walks every component from the root. For each component that is missing as written, it builds a QDir on the prefix, takes a full entryList and scans it case-insensitively. The installer calls this once per file, and calls it again during install after check has already done the same work. So one release lists each shared folder once for every file under it, and once more for each pass. That is the quadratic cost.

I am keeping resolveCase as a one-shot wrapper and adding a small resolver object that caches each folder's entry names the first time the folder is read. The installer can then resolve a whole release's destinations with one resolver and keep the list. I am also making the walk start at the deepest folder that exists as written. I find it by stepping back from the parent of the last component until QFileInfo::exists holds. Then only the parts below it need a listing, so a path whose folders are all correct costs no listing at all for them. I am reading entries with QDirIterator instead of entryList, since no sorting is needed.

There are edge cases. "." and ".." must still pass through untouched. A relative path with no existing prefix still lists ".". A missing match still returns the native input unchanged, which covers a new name in a folder spelled in another case. The cache is only valid for the resolver's lifetime, because folders are taken as they were when first read. So install must reuse the destinations it checked, rather than resolving again later. That is why check's loop moves into a helper, troubles, that takes a list of destinations. The tests should cover a wrong case at every level, a wrong case only in the name, an exact path, an unmatched name, an unmatched folder, and "..". They should also confirm that a shared resolver, already warmed on a parent folder, gives the same answers as the plain function.